The test helper Gate can be destroyed at the end of a test while a worker thread is still inside Pass, waiting on or touching its mutex and condition variable. That is a use-after-destroy race that can crash or flake tests. Destroying a Gate must wait until every thread has left Pass.

Right now Pass calls Reach, then takes mutex_ and waits on changed_ in 10 ms slices. It stops when open_ is set, when stop() answers true, or after 1000 iterations. Nothing keeps the Gate alive while that happens. If the test body finishes and the Gate goes out of scope while a worker is still in that loop, or is just unlocking, the worker touches a destroyed mutex and condition variable. Joining every worker in every test would also fix this, but the cleanup belongs in the helper, so I'll have the Gate guard its own lifetime.

I'll keep an atomic count of threads inside Pass. It goes up before Reach and down after the lock scope closes, so the mutex is already released when the count drops. The destructor calls Open so any waiter wakes promptly, then yields until the count is zero. One gap remains: a thread that enters Pass after destruction starts is not covered. A test should end with a worker still blocked in Pass and check that teardown completes cleanly.